The benchmarks for opening the play history window, the per-item rankings and the all-modes summary on a mode holding 100,000 saved games have fallen behind the windows they measure. The windows are now built differently, and the history and rankings windows probably fill their rows after construction rather than during it. Timing only the construction would then look fast while measuring nothing useful. The benchmarks should build the windows the way the program does and time each one until its rows are actually shown, so the numbers stay honest.

Each benchmark currently builds a FullMode fixture with a leading false flag and the game count, then constructs the window with only the mode choice and a parent, or for frmall1rank with only a parent. It then checks one result: the experience count label reading 99999 for frmrireki, and fuseiflag() for frmrankother and frmall1rank. The all-modes case also calls createMissingDataTree itself, which is why the datatree header is included. The window constructors now want a WindowContext in front of their other arguments, and FullMode's constructor takes just the game count. The other benchmarks set up the data tree through the lowercased createmissingdatatree, so I expect FullMode to prepare the tree itself now. I still need to confirm that before dropping the explicit call and the include.

The more important point is what gets timed. If frmrireki and frmrankother load their records after the constructor returns, the label and flag checks would run against an empty window and fail or skip. The timing would also stop covering the load. So inside the timed loop I wait on window.loaded() through bench::waitfor, as the ranking benchmark now does for frmscore2. That keeps the wait in the measured interval. For frmall1rank I construct it with the context and check fuseiflag() directly. I still need to check whether it offers a loaded() and defers its work too. If it does, it needs the same wait.

Every window gets one WindowContext built outside the loop with no mdi frame, so each window stands alone. The context is declared after FullMode and outlives every window made in the loop. I import Qt::StringLiterals explicitly so the _s literals still resolve once the datatree header no longer brings them in. The existing checks stay as they are and still pin down correctness: history read as 99999 games, and no records rejected.